The names-window test finds widgets by their Qt object names ("Ans", "Command", and a language radio button by name). This ties the test to internal naming and to radio buttons specifically. It should reach these widgets through stable accessors, so renaming objects or changing the button type does not break it.

Right now `output()` gets the answer box with `findChild<QLineEdit*>` on "Ans". The test body picks the language with `findChild<QRadioButton*>` on the row's language string, and gets the command line with `findChild<CommandBox*>` on "Command". Each lookup depends on an object name string and a concrete widget class. A typo or a rename would give a null pointer and crash the test rather than fail it cleanly. I want `MainWindow` to expose `outputBox()` and `inputLine()` so the test goes through those.

For the language choice I'll call a `button(name)` helper, which probably lives in the window fixture. It returns a `QAbstractButton`, so the include changes from QRadioButton to QAbstractButton and the test no longer cares whether the language control is a radio button. Both the accessors and the helper need to exist in the other files. The test still checks the same thing. F8 on the input line opens the names window without running the session's code, and the list fills once the engine is free.